The fuzz harness has two problems on long fuzzing runs. First, its hang allowance has a fixed free part that the build cannot lower, so hung inputs take a long time to be caught. Second, each execution leaves the sprite sheet pixels and the seam state allocated, so libFuzzer suspects a leak and runs the input a second time. A long run's build should be able to lower the free part, using the same constant as the replay, and every execution should clean up after itself.

Right now kWorkAtLeast is fixed at twice 1 << 26 units of work. It is the free part of the budget, before kWorkPerByte scales the allowance with input size. A long run's build can't shrink it, so a hang takes a long time to be flagged. I'll let the build define VORNACKLE_FUZZ_FREE_WORK and double it, and keep the current value as the fallback. The replay has to read the same macro so the two agree on what counts as hung. I still need to check that it does, and that the docs mention it.

LLVMFuzzerTestOneInput returns while gameData.spriteSheet.pixels is still allocated and the seam still holds state. libFuzzer sees more allocations than frees and runs the input again to look for a leak. I'll free the pixels after budget.Stop(), set the pointer to null so a later free can't hit it twice, and call seam::Reset(). This assumes the pixels come from malloc, which I should confirm. A test should show that repeated executions don't grow the heap, and that a build with the macro defined flags a hang sooner.